Decoding record text is a hot spot. Every string read from a record passes through the Windows-1252 decoder, and the decoder goes one byte at a time, checking whether each byte is in the 0x80–0x9F block. Almost all of this text is plain ASCII, so most of that work is wasted. After decoding, the text is scanned again, one unit at a time, to cut it at the first null. Both steps should be much cheaper on typical input. The output must stay exactly the same for every byte, for any length, and whether or not there is a null.

DecodeWindows1252 sizes a u16string to the byte count. For each byte it then tests whether the byte falls in 0x80–0x9F: if so it looks the byte up in kWindows1252High, and otherwise it widens the byte directly. DecodeText then calls text.find(u'\0') and resizes to the position found. On records that are nearly all ASCII, the per-byte branch and the second linear search dominate.

For the decoder I want two paths. The first is a full 256-entry table built at compile time from kWindows1252High, which removes the branch from the scalar path. The second is an SSE2 fast path for blocks of sixteen bytes. _mm_movemask_epi8 shows at once whether any byte in a block has its high bit set. When none does, every byte in the block maps to itself, so unpacking against zero into low and high halves yields the sixteen char16_t values, stored as two unaligned writes. When some byte is high, I fill that block from the table and move on, rather than trying to vectorise the 0x80–0x9F remapping. High bytes are rare, and the table keeps that case trivially correct. Another option is to rewrite the scalar loop with a range check, but that keeps the branch on every byte. The table is cheaper and serves both the block fallback and the tail loop.

On edge cases, the loop condition must be written as bytes.size() - i >= 16 so that no unsigned value wraps. The scalar tail handles the final 0–15 bytes, and inputs shorter than sixteen bytes go through it entirely. Builds without __SSE2__ fall back to the table loop alone, so behaviour there is unchanged apart from the lookup. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D need to come out just as kWindows1252High has them, since the table is derived from it.

For the null cut I want to use scan::FindUnit from text/scan.h, which probably returns the end pointer when there is no match. I still need to check that, because the resize relies on it to keep the full length. Tests should compare the decoder against a byte-by-byte reference for lengths 0, 15, 16, 17 and 33. They should place a single high byte at various positions within a block and check every value from 0 to 255. DecodeText needs cases with no null, a null at position 0, a null in the middle, and a null after the first sixteen-unit block.